Flattening a design can blow up: a small GDS file with nested arrays, or a netlist whose hierarchy doubles at every level, can expand to millions or billions of instances. The tool either builds all of them or refuses with a bound the user cannot change. Users of `lvs` and `simplify` need a documented instance limit they can raise or lower from the command line, with a sensible default.

Flattening is bounded today by a hard-coded figure, and the user has no way to change it. I want the limit to be a parameter the caller passes all the way down. flatten_recursive takes it explicitly, GDS loading and extract_from_layout accept it, and a shared default constant covers everyone else. The `lvs` and `simplify` commands each get a `--max-instances` option. In the CLI grammar I keep the parsed value optional rather than filling in the default at parse time. An unset value then means "use the configuration file's limit, else the default", so a config setting is not silently overridden by a default the user never typed. I still need to check where the config file's value is merged in.

The grammar test should pin four things. `--max-instances 5` lands in the Lvs command even when it comes after `--no-config` and the positionals. Leaving it out gives an empty optional. `simplify` parses it too. An explicit 0 is accepted as 0 rather than being treated as "unset" or rejected. How the flattener itself behaves at zero still needs a look.